When a sizing has options, the printed quote says nothing about them. The customer should see every option side by side in the quote: its collector model, count, price and main economic figures, with the recommended one marked. That way they can choose between options from the quote itself.

Today Session keeps the options and caches their computed sheets in optionSheets_. ComparisonNow and OptionSheet are non-const because they fill that cache on demand. QuotationNow is const, so it cannot reach either of them, and the Quotation it builds carries only the inputs, the economics and the installer. The quote therefore has no way to show options. I want a const accessor that gathers, for each option, its name, whether it is recommended, the model and count texts from its sheet, its economics and its sheet's report model, which it needs for the monthly chart. To get there I mark optionSheets_ mutable, since it is only a cache computed when asked for, and I make ComparisonNow and OptionSheet const. The other route would be to drop const from QuotationNow, and that would spread non-const through every caller.

The accessor reads comparison.columns[i + 1], because the first column is the current sizing. The command-line tool should fill the quote's options only when both economics and options are present. A test should open a sizing with three options and a recommended one, then check that the quote has three pages. The third page should show the names, prices, recommendation mark and chart heading, and the figures should match what the session computes.